Saving a grid of agricultural parcels writes each row through the DAO's buffered Nuevo/Actualizar path, and the saver fills the buffer column by column in separate groups. When many parcels are saved at once, this is slow and awkward. The DAO should offer a way to write many rows of one table, each from its cell values, with a fixed set of columns. Values must be trimmed, converted and given new Ids exactly as Nuevo and Actualizar do now.

Today the parcel saver splits its columns into groups (kTalCual, kTrasTipo, kTrasSuperficie, kTrasServicio) and sets them one by one through the DAO's buffered row. Each parcel then goes through Nuevo or Actualizar, which probably builds and prepares its SQL again every time. For a grid of many parcels, that per-row overhead is the cost. I could keep the buffer and just cache statements inside Nuevo. But the saver already knows its fixed column list, so a small writer object makes more sense. PrepararEscritura resolves each column's engine type once and prepares one INSERT (Id first) and one UPDATE with the caller's WHERE clause. It throws CampoInexistente for an unknown column.

The writer's Nuevo must match today's Nuevo. It gets the Id from dNuevoId, retries up to kMaxIncrementosId on ClaveDuplicada by binding the next Id, trims QString values with sinBlancos, and converts each value with paraColumna using the column type. It should refuse a value list whose length differs from the column count. The writer holds statements on the connection, so callers must release it before closing. Tests should pin down: a taken Id moving the row up by one, trimming, blank to null, dates, defaults left in place, updating only the row the condition names, false when no row matches, and refusal of a bad column or wrong width.